When I open the packet editor on a track board control and press OK without touching the label, a caption holding bytes that are not UTF-8 still gets rewritten and loses those bytes. An unedited label should keep its exact bytes. An edited one should be saved as plain UTF-8, the same way the input boxes already behave.

Today MenuItem7Click copies control->caption() into edLabel and, once the dialog returns Ok, writes edLabel->text() straight back through setCaption. A caption read from a file can carry bytes that are not UTF-8, kept as lone surrogates by DecodeKeepingBytes. A line edit probably does not hold such characters intact, so the round trip through the widget changes the label even when nobody edited it. That silently alters the file on save.

I keep the original caption in a local before the dialog runs. After Ok, I pass the original and the widget's text to EditedText, as the input boxes do. When the label is unchanged it should return the original with its bytes intact, and when it is edited it gives the new text as UTF-8 alone. This seems better than trying to make the widget carry lone surrogates. The existing check on control after the modal stays as it is. A test should show that pressing OK on an untouched label with stray bytes leaves the caption identical, and that an edited label comes back as UTF-8 only.